The map's texts lag behind the hunt. Where to stand next and whether the hunt has ended are now worked out for the hunt as a whole, yet the caption, description and tooltip still read them from the box and the yellow area. The texts say "search region" where the rest of the program says "box". Counts ignore positions that hints have ruled out. When the hunt ends, or every position has been searched, nothing says what to do next. A hint that cuts nothing passes silently. Before the first hint the caption is blank. The map should guide the player at every step.

Today the map's texts take their guidance from two places. `survey->best_spot` and `survey->settled` drive the box texts, and `yellow->best_spot` and `yellow->settled` drive the yellow-area texts, through `yellow_area_way_on` and separate branches in `map_tooltip` and `map_description`. Those fields are going away. The hunt state now carries `cross` (where to stand next), `ended`, `left`/`left_count` and `cut_nothing`, so the texts have to read from `HuntState`. That gives me the chance to put the "what next" logic in one place and not keep three copies of it.

I'll write one `way_on(hunt, separator)` that both the tooltip and the description use. The separator picks the form. With a space, as in a sentence, it uses `stand_near`; with a line break, as in a tooltip line, it uses `best_spot_line`. The order of the checks matters. A cross always wins. Next comes an empty yellow area (`count == 0`), which means everything has been searched: say so and point to Reset or to checking the typed hints. If the hunt has not ended, it says nothing, which covers an uncut box. If it has ended, it names the settled area or box and the way on: the map menu's wider-search item for the yellow area, and `way_on_from_the_box` for the box. The empty-area test has to come before the `ended` test, because otherwise an empty area would be reported as settled.

The counts change as well. Hints can rule out positions inside the box, so the tooltip's "inside/outside the box (%1)" uses `left_count`. The description's box sentence adds ", %3 of them left" only when `left_count` differs from the box's size and the box is not the uncut start region. Past the box, the "searched" sentence mentions the yellow area too once `widenings > 1`, since by then more than the box has been searched. The yellow-area sentence is skipped when the area is empty, so the description does not say "0 positions" right before "Every position has been searched".

The caption gets a fixed order. With no hints it prompts "Type your position, then Draw" and no longer returns an empty string. After that come: ended ("… search every grate", in the yellow or box form), all searched, "Hint %1 cut nothing: %2 left", the yellow area's count, the existing contradiction captions, "No position fits every hint", and finally the plain count, now from `left_count`. The description also adds a "Hint N cut nothing." sentence. Both the caption and the description now dereference `hunt.survey` once a hint exists, and no longer check whether it is empty. That relies on the header's promise that the box is absent only while no hint is recorded. The old "N hints recorded." branch for a missing survey goes away for that reason.

The translator comments need care. The new strings quote a menu item and two buttons (Reset, Draw). Translators must keep those in step with the real labels, so the comments say what each refers to.

Tests should pin the exact strings for the main cases. The tooltip needs inside and outside the box with the left count, and the cross line. The description needs the "of them left" form against the plain form, plus the start region. They should check the ended box, with its settled sentence and way on, the ended yellow area, and an empty yellow area with the Reset advice. The caption needs the no-hint prompt, cut nothing, and the ordering where `ended` comes before contradictions. The test helper should build a `HuntState` directly, setting the box, `left_count`, `cross` and `ended`, and should no longer hand over a survey that carries a best spot.